The multiple-choice (任选) window treats a question with no answer key as an error. When any key is Null it shows "错误 94" and leaves the paper unshuffled. But keys are often withheld from the workstation on purpose, so every such paper gets an error box and is never shuffled. The window should shuffle these papers silently and leave the keys Null. Ticks that an older client stored against the unshuffled paper must still point to the options the student actually ticked. A student should never see a warning just because the keys are kept away from the workstation.

Right now `ObjectiveForm::Form_Load` only shuffles when the first row's ID is Null or 0, and even then only if `canShuffle()` agrees. The base `canShuffle()` always returns true. The multiple-choice form probably overrides it to refuse when some question lacks a key. In that case the form sets `unnumbered_`, shows the rows in table order and writes no IDs, so the next opening tries again. `currentId()` then stops reading `ColId` and falls back to `rs.position() + 1`. The existing test `nullKeyOpensUnshuffled` pins exactly this: one box starting with "错误 94：" naming "第 2 题", an unchanged table, no non-Null IDs, and a shuffle that happens only once a key is filled in later.

The premise is wrong. Shuffling a question means permuting its option columns and moving its key and tick along with them. None of that needs the key to be known. A Null key can stay Null through the permutation. When keys are withheld from the workstation, all of them are Null, so the refusal fires on every paper. The student always gets an error and an unshuffled paper, which defeats the point of shuffling.

I could narrow `canShuffle` instead, for example refusing only when some keys are present and others are missing. I'd rather drop the hook entirely, together with `unnumbered_` and the position fallback in `currentId()`. The unnumbered mode is the only reason a paper is ever shown without IDs. That makes `currentId()` depend on recordset position, which is fragile once rows are edited. With the hook gone, `Form_Load` calls `questions_.shuffleOnce` whenever the first ID is Null or 0, and `currentId()` just reads the column. The override in the multiple-choice form, and probably its error-94 text, need to be removed as well. I should check nothing else calls `canShuffle`.

The important edge case is a paper that an older client has already opened under the old rules. Its IDs are still Null, but the 回答 column may hold ticks given by original position. The new shuffle has to move those letters along with their options, just as the old test expected when a key later appeared. A tick of 'AB' on a five-option question whose options come out reversed must become 'DE'. Keys that are Null must stay Null and not turn into empty strings. Questions with fewer than five options must leave the unused columns Null.

The test should replace `nullKeyOpensUnshuffled` with a paper whose three keys are all Null. The question sizes are 4, 5 and 3. One stored tick 'AB' on m2 is written through `openPaper` before the form opens. I'll feed a scripted `ShuffleDraws` source: per question, the option draws and then the ID draw. m1 is reversed, m2 stays in draw order, which lays its options down reversed, and m3 comes out b, c, a. The ID draws put m2 first, m1 second and m3 third. The test then asserts several things. No dialog appears, and the draw queue is fully consumed. The whole table matches, with IDs 1 to 3, options permuted, 答案 Null throughout and m2's tick now "DE".

Finally, the test should open question 3 through `key3`, tick `ChkAnswer(3)`, and check that 回答 for m3 reads "C". That confirms the normal ID-based path works on the shuffled paper. The first position shown must still read "任选 第1题（共3题）".